The main-window tests each repeat the same preamble. They make a temporary program folder, point HOME at it, bring up the nginx test site, check that it came up, and start the window on that folder. They also repeat the same wait-for-download loop, which polls until the engine is idle and the project has stored enough files, with a 20-second limit and a "done N" message on failure. The copies can drift apart, and every new window test has to copy them again. I want the setup and the wait written once and shared, with each test behaving and reporting exactly as it does now.

Today, DownloadMapFindLogAndTreeCommands and ExportWebArchiveFromTheWindow open with the same steps. Each calls qm::test::MakeTempDir with its own tag, calls setenv("HOME", ...), builds qm::test::NginxPeer from MakeSite(), asserts nginx.Ok() with its Error(), then constructs a Window and asserts w.Start(home). Later each waits with QTest::qWaitFor, checking that f.Core().Engine().Idle() and p->DoneCount has reached a count (4 in one test, 3 in the other) within 20000 ms, and streams "done " plus the count on failure.

The setup has one ordering constraint. HOME must be set before the nginx peer and the window exist, because the window reads its program folder from HOME. A plain helper function cannot return the folder, the peer and the window together, and NginxPeer is probably not cheap to move. So I'll write a small struct, WindowOnSite, whose members are constructed in declaration order: home, then nginx, then w. To set HOME after home is known but before nginx is built, I'll put a comma expression in the nginx initializer, calling setenv first and then yielding MakeSite(). This is slightly unusual, but it keeps the ordering inside the constructor, where the member order guarantees it.

The assertions need care. ASSERT_* cannot go in a constructor or in a function returning bool. So the struct gets a Start() that uses EXPECT_TRUE(nginx.Ok()) << nginx.Error() to keep the diagnostic, then returns whether nginx is up and w.Start(home) succeeded. The test wraps that call in ASSERT_TRUE, which still stops it early. The wait becomes DownloadEnds(f, p, files). It keeps the same predicate and timeout, emits "done " with the count through EXPECT_TRUE, and returns the result for the caller to ASSERT on. A failure therefore still halts the test, and the message still appears.

Inside the tests I'll bind local references home, nginx and w to the struct's members. Most of the body then stays as it is, with MainWindow& f = w.form as before, and the change stays confined to the preamble. The export test only touches nginx once, so it can call site.nginx.Url directly. Because the tests take references to the struct's members, the struct must outlive every use. It is a local at the top of each test, so that holds.

One edge case is the wait's condition, DoneCount >= files. It must stay "at least", not "exactly", because the site may yield more files than the minimum. Destruction order now reverses member order, so the window goes before nginx, and the peer before the home string. That matches the order the old locals were torn down in, window before peer.

No test logic changes, so the check is that both tests still pass and still fail the same way. If nginx cannot start, the run must report its Error(). If the download stalls, it must report the "done" count. Other window tests that build the site themselves could probably move onto WindowOnSite as well, but that needs a look first.